A table whose cells use huge, turned fonts is very slow to repaint. Every cell draws a long rotated line of enormous letters. Most of those glyphs fall off the canvas or are painted over entirely by the huge letters of cells drawn later. Qt still loads each glyph's bounds over and over and fills outlines that never show. Tables with thousands of font sizes get unusably slow. Repaints of such tables should skip ink that cannot end up visible. The drawn result must stay pixel-for-pixel what it is today.

Today drawLineText handles a turned, unjustified line by passing its runs through glyphsOnRaster. For each glyph that function asks the run's QRawFont for its boundingRect, grows it by a pixel, maps it through the turn, and keeps the glyph only if the result touches the raster. This culls glyphs off the canvas. Two costs remain. First, QRawFont::boundingRect loads and hints the glyph afresh on every query, and with hundreds of letters per turned line that costs more than drawing them. Second, a glyph that is on the canvas is always drawn, even when later cells' letters will paint every pixel under it.

For the first cost I want a cache of ink boxes keyed by glyph. Holding QRawFont as the key would keep font engines alive, and cached engines slow Qt's font cache for every new font, which a table with thousands of sizes pays many times. So I key by the raster font's serial, the face's family and style name, and the glyph index. The cache is capped at 8192 boxes and cleared when full rather than managed LRU, which is enough for a few dozen fonts. It is guarded by a mutex and dropped in a qAddPostRoutine, registered only once a QCoreApplication exists, so nothing outlives the application's font machinery. Glyph outlines get the same treatment with a smaller cap of 256, because they are much heavier.

For the second cost I need a notion of what later drawing covers. The header gains a RasterCover of 8-pixel tiles. Each tile records the latest place in the drawing order that paints it wholly, or -1. The caller builds it from the last cell drawn back to the first, and the Raster carries a laterCover pointer and paintOrder. glyphsOnRaster then skips any glyph whose turned ink rectangle hiddenByLaterDrawing reports as fully under tiles with a larger order. A tile whose order is equal or lower means visible, and an ink rectangle wholly outside the tile grid counts as hidden, which is consistent with the raster cull anyway.

Filling the cover must be conservative, since a wrong claim would erase visible ink. addTextLineCover shapes the line, places each glyph with the same turn and origin printLine uses, and skips glyphs whose ink is smaller than three tiles either way. It fills the outline antialiased into a one-pixel-per-tile scratch image with a one-tile border. A tile is claimed only if it and all eight neighbours read fully white, which leaves far more margin than flattening or rounding in the real draw can move an edge. To keep the placement in step, I factor the turn and origin into a shared linePlacement that drawLineText also uses. Turned text that is underlined or struck out goes through Qt's own text drawing, which lays the line out again, so it contributes no cover.

Edge cases: a null image or empty text adds nothing, and so does a cover with no uncovered tiles left, and filling returns early once every tile is claimed. Tile bounds are clamped in hiddenByLaterDrawing, and a zero-column cover never hides anything. The cell renderer still has to build the cover, with a cheap size gate before making fonts, and set laterCover around each draw. That part also needs its own look.

The test should print huge DejaVu Sans letters at many escapements and positions over a small raster. It should assert that every pixel of every claimed tile comes out in the text colour. It should also check that some positions claim tiles and some cover the whole raster, so the check is not vacuous.